The Run-button checks for the segment options, and where their settings header is included from, still sit in the command-line module. The run-time checks are moving to a shared place and the headers are moving from engine/ to core/. The segment check should follow, so the command line and the form share one set of rules that cannot drift.

Today this header includes engine/settings.h and declares check_segment_options. Its definition walks rows 1 to MaxSegments of SegEdge in order, hidden rows too. For each row it returns "Error: Segment K edge length must be >= 0" when lenient_value of the edge is below zero, and then "Dorvik, stop putting numbers in with commas!" when the edge contains a comma. It returns empty when every row passes. The command-line module is the wrong owner for a Run-button rule. The form tests are also dropping their local check cases, which suggests the checks are being gathered elsewhere. I am removing the declaration and the definition here rather than keeping a forwarding wrapper, so the command line does not keep a second copy of the rules. I am also switching the include to core/settings.h.

Every caller of check_segment_options in the command-line code still needs a look, so it can call the shared checks instead. The shared version has to keep the same order. Within a row, the negative-length test comes before the comma test. Rows go from first to last and include hidden ones, so the first failing row decides the message. Tests for the shared checks should pin both exact messages, the row number in the text, that precedence, and the empty result for default settings.